The help window opens at its designed 960 x 680 size wherever the system puts it. On a small screen it can spill past the screen edges, hiding its title bar or borders. It should open wholly on the available screen area, frame included, on the screen the user is working on. After the user moves it, it should stay where they put it.

Right now `present()` only shows, raises and activates the window. It never picks a size or position, so a 960 x 680 window can overhang a smaller screen's available area. The fix belongs on the first showing only. A `m_placed` flag lets `placeOnScreen` run once, so later calls to `present` leave a user-moved window alone. I use the screen of `QApplication::activeWindow()`, the window asking for help. If there is none, or it has no screen, I fall back to the primary screen, and if no screen exists at all I skip placement.

The frame matters. `size()` is the client area, so I take the margins from `frameSizeOf(this)`. I then bound the client size by the available size minus those margins and centre the framed size with `placedFrame`. I reuse that existing helper instead of duplicating the centring arithmetic here. A test should pin down three things: on a screen smaller than the design size, the frame fits inside `availableGeometry`; on a large screen, the design size is unchanged; and a second `present` after a move keeps the moved position.